The repair benchmark and at least one other benchmark program each have their own code to fork a child program, wait for it, and read back its wall time, CPU time, peak memory and exit status. The copies have already drifted apart. One treats a signal death as its own exit code and stops when the child cannot be started. The repair benchmark does neither, so a failed start could pass as a clean run with zero cost. I want one shared way for benchmarks to run and measure a child program, so the figures they report mean the same thing and fixes land in one place.

Today `RunProgram` in the repair benchmark builds a `char*` argv and forks. In the child it reopens stdout and stderr onto /dev/null with `freopen` and calls `execvp`. In the parent it calls `wait4` and fills a local `Run` struct with `seconds` from `steady_clock`, `cpu_seconds` from user plus system time in the rusage, `peak_kb` from `ru_maxrss`, and the raw wait `status`. It throws unless `WIFEXITED` and `WEXITSTATUS` is zero. The other benchmark has a nearly identical `Spawn` that redirects all three descriptors to given paths and returns a `Usage` with `cpu`, `wall`, `max_rss_kb` and `code`.

The weak spot in the repair version is that it never checks whether `fork` returned a negative pid. If the fork fails, `wait4(-1, ...)` waits on any child. With none running it simply fails, leaving `status` at zero and the usage zeroed. The exit test then passes, and the benchmark records a free iteration. The other copy already exits when the child cannot be started or `wait4` does not return that pid. It also maps a non-normal exit to code 128. Folding both into one helper means the repair benchmark gets that handling for free, as long as the shared version keeps it. That needs a look once the helper is written.

I won't pick one copy and include it from the other file. I'll put the helper in a small bench support unit with a `ChildUsage` result and a `RunChild` function. Stdin, stdout and stderr paths are optional. The repair benchmark calls it with only the argv, so the defaults have to discard output the way the `freopen` calls did. One small difference is stdin. The repair benchmark used to let the child inherit it, and a default of /dev/null is probably harmless for `kxtable repair` and `cp`/`sync`, but I want to confirm the default before relying on it.

To keep churn low I'll alias `Run` to the shared type and keep `RunProgram` as the thin wrapper that throws. The error test becomes `run.code != 0`. A signal death still counts as failure, because the other copy mapped it to a non-zero code. Call sites need only field renames: `seconds` to `wall`, `cpu_seconds` to `cpu`, `peak_kb` to `max_rss_kb`. In `Copy`, the sync step's wall time is still added onto the copy's `wall` before `SetIterationTime`, and CPU time is still recorded only for the copy. The old `status` field had no readers beyond the exit check, so losing it costs nothing.

The repair file no longer needs `sys/resource.h`, `sys/wait.h` or `chrono`. `unistd.h` stays for now, probably for something else in the file. I'll drop it later if nothing else uses it. The other benchmark gets the same treatment. It keeps `fcntl.h` only if it still opens files itself. Both targets have to link or compile the new support source, so the build rules need updating alongside.

A test for the helper should pin down a few things. A child exiting 3 reports code 3. A child killed by a signal reports a non-zero code. Output from a default run doesn't reach the parent's stdout. The reported peak RSS and CPU are non-negative and plausible for a busy child. The benchmarks themselves then need a run to confirm that the repair and copy ratios still come out.